The core library keeps every header in one flat core/ directory, which makes it hard to see what belongs together as it grows. The headers should be grouped into topic subfolders (files, foods, plans, recipes, search, text, totals). Every includer, including this test file, must then build against the new paths.

This test source pulls in eight core headers by their flat paths: FoodDatabase, FoodNameIndex, IndexedFoodLookup, NumberText, NutrientTargets, PeriodFile, TotalsCalculator and UserNames. Once the headers move into topic folders, those paths no longer resolve, so the file stops compiling. The fix is to point each include at its new home. UserNames goes to files, FoodDatabase and IndexedFoodLookup go to foods, and PeriodFile goes to plans. FoodNameIndex goes to search, NumberText to text, and NutrientTargets and TotalsCalculator to totals. I keep the core/ prefix and the repo-rooted form that the other includers use, and I do not add extra include directories to shorten the paths.

I also sort the block alphabetically by the new path, as the other files do. The local includes, FullScanFoodLookup.h and TestSupport.h, and the gui include stay as they are. Nothing else in this file changes, so no behaviour moves. The only check needed is that the test target builds and its existing tests still pass. Any includer I miss will show up as a compile error.